The shell link parser fails on many real shortcuts. Some links store their target only as a network share plus a path suffix in the link info. Others store it only in the item id list. For these, parsing either reports that there is no file-system path or falls back to the relative path, even though Windows opens them fine. The parser should rebuild these targets, including UTF-16 share names and the long names Windows keeps for id list entries. It must still refuse id lists that do not describe a plain drive path. Tests should pin this down with both constructed links and links actually made by Windows.

The parser already has a table-driven test, TargetSourcesAndShowCommand. It builds links with the Link helper and checks what ParseShellLink puts in d.target, starting from the "untouched" Sentinel. The builder can set a link info, id list items and the string section, where strings[1] is the relative path. Nothing checks what happens when the only usable data is the network part of the link info or the id list. I suspect real shortcuts from network drives and shell-created links hit exactly these gaps and come back as kShellLinkNoFileSystemPath.

The parser itself changes elsewhere, in two ways. First, it builds a target from the common network relative link's share name joined to the common path suffix, and prefers the UTF-16 copies when the link info header carries them. Second, it walks the id list. That walk accepts only the "Computer" root item, then a drive item, then file entries, and joins their names into a drive path. A relative path like "r" should win only when neither of these yields a target. In the "share and suffix" case a share, a resolvable id list and a relative path are all present, and the share must win. In "names without extension blocks" the id list must beat "r".

To test this without hand-writing hex per case, I'll add small builders in the test file. Item prefixes a size. kComputer is the fixed root item. Drive pads the name to 20 bytes after the class byte. Entry puts a class byte, eleven zero bytes and the entry's own name first, padded so the item stays even. NetworkInfo lays out the link info header (0x1C, or 0x24 with Unicode offsets) and the network link header (0x14, or 0x1C). When UTF-16 strings are given it appends them after the ANSI ones. Building bytes this way keeps offsets consistent, so one deliberate corruption shows up clearly. Setting byte 0x14 to 0x7F points the network link structure outside the link info.

The edge cases to pin down follow. A damaged share must not fail the whole link; it should fall through to the id list. A 0x36 entry carries a UTF-16 name without any extension block. A bare drive "d:" becomes "d:\". A device-class item (0x2e) under Computer has no file-system path, so only a relative path can rescue it. A drive item without the Computer root is rejected. A name of ".." or one containing a backslash must be refused rather than joined, so an id list can never produce a path that climbs out of or splits its components. Each of those refusals should leave d.target exactly "untouched".

The long names in id list extension blocks are hard to fake faithfully. For those I'll use links Windows itself created, resolved through ResolveShellLink from the test data directory under ORBEL_TEST_DATA_DIR "/lnk/". The expected targets are the ones Windows reports, including Cyrillic letters mixed into a Latin name and a long UNC path with Czech characters. Two samples must still report no file-system path. These files and a README describing where the expected targets come from have to be added to tests/data/lnk. The build probably already defines ORBEL_TEST_DATA_DIR, since the existing file tests need fixtures, but that still needs a look.

The tests should fix the result code and the exact target string for every case. That covers the precedence of share over id list over relative path, the UTF-16 handling, the fallback when the share is corrupt, and the rejection cases leaving the description unchanged.